The results collector writes whatever the Yahoo, IFIS and Rakuten parsers return into the ".kak" and ".yos" files, unchecked. Tavrel reads every value by its position in the line. So a line with a value missing, page markup, a stray control character or a figure carrying its unit gets imported silently as the wrong row or period. Each line should be checked before it is written. A bad line should be left out and named in the company's outcome, while the company's other good lines are still kept.

Today the run collects a company's lines as a plain QStringList, Tokushoku, Gaiyo, Tandoku and Renketu for the profile source, or the single getData line for the forecast sources, and writes them as they are. Nothing compares a line with the layout Tavrel expects. A page that drops a cell shifts every later value one place. A figure like "276550億" goes in as text. I want one check, in RowCheck next to the existing row checks, that takes the kind of line, the company code and the text, and returns a human message of the form "<line> <row>: <why>", or an empty string when the line is fine. The line names are 特色, 概要, 単独決算, 連結決算 and 予想. Putting the check here rather than inside each parser keeps the rules in one place, and both the parsers and the writer can use it.

The check must test the prefix (code plus ",tandoku:" and so on), the number of values in each row (17 rows for tandoku, 15 for renketu, then 0,0,0,0), markup, and control characters. Where Tavrel reads a figure, it also checks that the value is a number or "no figure". "---", "--" and an empty value all count as no figure. A period name such as "2024年3月 (変則)" must still pass. Carriage returns are dropped first, because the writer drops them anyway. In the collector, each line needs its kind, so the list becomes kind/text pairs. A new writeResults call skips empty lines and reports any refused line through Outcome::rowRefused. Tests should cover a good line of each kind, a short row, a unit on a figure, markup, a control character, another company's prefix, and a CR inside the feature.